The whole-phonebook vCard exchange test ("3.0 all, overwrite") expects 10 entries to be exported and re-imported. The phonebook it runs against should yield 12. The test needs to check that every entry makes the round trip and is overwritten on import, so no records are silently dropped.

The data-driven case in VcardExchangeTest for exporting the whole phonebook (empty `rows` list) checks two messages. The first is the export notice "電話帳の全データ10件をエクスポートしました。". The second is the import summary, which reports 10 registered and 10 overwritten. The count comes from how many entries the phonebook under test holds, or how many of them the export includes. With the related work, that number is probably 12. The work probably adds two entries to the test phonebook or stops the export from skipping some. I still need to confirm which, in the fixture and the export code.

I only need to update the literal counts in the expected strings, to 12 in all three places. I can't derive the count inside the test, because that would hide a real drop in exported records. The "2.1 selected, add" case with rows {1, 5, 9} stays at 3 in the lines I'm editing. Rows 1, 5 and 9 exist in either fixture. I still need to check that they point at the intended entries if the fixture order changes.